The studio's debugger only goes forwards. When a program misbehaves I can step, step over, run frames and stop at breakpoints and watches, but I cannot go back. If I overshoot, I have to restart and replay. I also cannot ask which instruction last wrote a byte, for example a pixel that came out wrong on screen. I want to step back, step back over a call, reverse-continue to the last breakpoint or watch hit, seek to a frame or instruction count, and find the last store into an address. Going back must land on exactly the states a straight run passes through, and the browser front end needs these operations too.

Today the Debugger wraps a Session and an Inspector. It keeps the keys the person holds now in `wanted_`, the key script to replay in `script_` with `script_next_`, and a `recorded_` vector of key events for `recording()`. `start_frame` applies the script's changes due and then the wanted keys at each frame start. Everything moves forward only. Nothing of the past is kept except the recorded key events, and those are not organised so the keys of an arbitrary past frame can be looked up cheaply.

To go back I need two things: saved machine states, and the inputs that drove the machine from them. The emulation is deterministic and keys change only between frames, so a snapshot plus the keys held in each frame is enough to re-run any stretch exactly. I'll keep a `Drovask::History` of snapshots, taken every 30 frames and spanning ten minutes. I'll replace `recorded_` with a `keys_log_` of (frame, keys) entries, one per frame where the held keys changed, starting with power-on's {0, 0}. `keys_in(frame)` then becomes a search over that log. `frames_keyed_` marks how far the log reaches. While the machine is in frames it has already run, `start_frame` must replay the logged keys, not the ones held now. Otherwise going forward from the past would diverge from what happened. The live keys only take effect once the machine is past the latest frame it ran. `recording()` still has to produce a key script, so it needs rework to build one from the log. That still needs a look in the source file.

Going back means restoring the snapshot before the target and running forward to it. That is `replay_past`. I could keep a snapshot per instruction, or undo logs per store, but that would cost memory and slow the forward path. With this approach, running forward costs only the occasional snapshot. The searches backwards work differently, because the target is unknown. `search_back` replays whole windows between snapshots, latest first, and inspects each instruction. It stops at the first window whose scan finds something, taking the last match within that window. `reverse_continue` checks breakpoints before the instruction and watches after the store, the same as a forward run would stop. It is bounded by `max_frames` and returns reason limit at the bound. `step_back` and `step_back_over` return limit and leave the machine where it was when the history is too short. `seek_frame` and `seek` return false when the target is outside the history.

For `who_wrote`, a store that is dropped, such as a write into ROM, does not count. A push done when an interrupt is taken can also be the writer, so `Writer` records whether it was an interrupt. In that case `pc` is the interrupted PC, and `instruction` is the count just after the interrupt was taken rather than before an instruction. `who_wrote` must leave the machine where it stands. `step_back_over` has to treat conditional calls and RSTs as calls, not just CALL.

The front end wants to click a pixel and ask who wrote it, so I'll add `picture_address(x, y)`. The picture is shown upright while video memory runs by columns, with `height / 8` bytes per column, each column's bytes starting at the bottom row. The JS bindings expose the new operations and the history's frame range.

Tests should check that every way of going back lands on the same state a runner reaches after that many instructions with the same key script. Reverse continue should stop where a forward run stops. `who_wrote` should name the right instruction, including interrupt pushes. Replaying forward from the past should reproduce the original keys.